Every TControl carries a name, hint, mouse handler, font colour and bold flag inline, together with a child vector. Yet most controls in a circuit, the clamps and labels, never set any of these. Large circuits therefore waste memory on empty fields. Controls should stop paying for values they never set, while reads still return the usual defaults.

Today TControl holds Name, Hint, OnMouse, FontColor (default clWindowText) and FontBold (default false) as public data members, plus an owned std::vector of children. Only a few dozen window controls set any of these. The clamps and labels that make up most of a circuit keep them at their defaults, so every control pays for two strings, a std::function and a vector. I plan to move those five into a rarely used part that is created on the first write of a value other than the default. Getters return the default when that part is absent, and HandleMouse checks that it exists before calling the handler. The children list becomes lazily allocated too. ChildCount and ReleaseChildrenIf must handle the empty case, and ReserveChildren lets a parent size that list once.

Because the fields turn into accessors, every caller has to switch to the getters and setters. That means the renderer, TRandom, TPIO, TAnzeige, ApplyBackground and the tests here, which now call FontBold() and FontColor(). The tests should confirm that a default control reads clWindowText and not bold. They should also confirm that setting clWhite or bold sticks, and that the readouts and PIO bar still report those values after setup.